The service keeps two records of requests that failed with no reply to say so. The front end keeps its own in-memory record, and the storage backend journals the same failures for open files. They have to be copied between each other at start-up, after row compression, when notifications are dropped and at shutdown. Any step that misses a copy either loses a failure or reports it twice. The backend should be the only place that knows which failures a file's next waiting close, closeAll, shutdown and the status count must report. The reports themselves should read as they do today.

Today Corvane owns an UnreportedFailures map, bounded at 4096 paths and 16 MiB, that counts failures per path, keeps the first error and keeps a string of missing request ranges. It is fed from several places. Restore hands over restored failures and missing ranges. collect_row_failures pulls compressed rows that could not be written, and it has to be called before every reply, in the idle loop and at shutdown. Dropped notifications add to it, serve adds to it, and note_seq adds gaps to it. Separately, serve and the idle loop call scrivell.journal_failure, so an open file's failure is written to its journal as well as held in memory. The same fact lives in two places, and the front end keeps them in step by hand.

That is the weakness. Shutdown shows it. close_all_files asks failures_.holds to decide whether a journaled file must stay open, then throws away the in-memory failures of every file still open, because their journals already hold them. Only after that does it log the rest. Every new source of failures has to remember both the memory record and the journal, and the row-failure path also has to remember to be collected first. When one of those is forgotten, a close says "ok" for a file whose requests failed.

I want Scrivell to own all of it. It already has the open-file table, the journals, the row failures and the sequence gaps. The front end then only records a failure through a single note_failure call, which journals the failure for an open file and keeps it in memory for any other path. It also asks for a file's report at close, for all reports at closeAll, whether an open file has unreported failures, and the total for status. I could keep the Corvane map and add more take_* hooks, but that keeps the duplication and the ordering rules that cause the trouble. With one owner, restore no longer needs the hand-off loops, collect_row_failures disappears, note_seq stops adding gaps itself, and the dropped-notification loop shrinks to a single call per non-empty path.

There are edge cases. A close can leave its file open. Its report is still taken then, and the failures held in the open entry move into the in-memory record so they are not reported twice, while a restart can still report them again from the journal. At shutdown, take_failure_reports is asked with of_open_files false, so files left open keep their failures in their journals and only the others are logged at ERROR. Empty paths from dropped notifications stay ignored. The report wording has to match the old take output: "N earlier requests for this file failed; the first: …", "request(s) … never reached the service", joined by "; and ", with the same prefixes at close and closeAll. I still need to check that the new in-memory record keeps the path and byte bounds and the one ERROR line when it drops a path, and that row failures and missing ranges now reach the per-file record inside the backend.

Other parts change with this. The header loses UnreportedFailures, the failures_ member, collect_row_failures and the deque include. Scrivell gains the new calls, a failures field on each open-file entry, and a record for paths that are not open. The old restored, row-failure and journal_failure accessors go away.

Tests should cover the following. A failure for an unopened path is reported by the next waiting close and then forgotten. A failure for an open file survives a restart and is reported exactly once. A row that fails compression appears in the close report without any explicit collection step. A sequence gap is reported as missing requests. closeAll gathers every file. status failed_requests matches and drops to zero after reports are taken. At shutdown with journaling, a file with failures stays open and its failures are not logged as lost.